The invoice form accepts whatever is typed into the customer's country field, so "Österreich", "austria" or "AUT" end up where XRechnung requires an ISO 3166 two-letter code (BR-CL-14). The form should refuse to issue such an invoice and say which code to pick instead. If the country comes from a saved customer, it should say to fix the customer record. A blank optional field must never turn into an empty XML element. Payment terms should start from the customer's own terms or the seller's defaults, and the form should say where they came from.

Right now `pruefeVorAusstellen` only checks that the invoice can be built and that the EU reverse-charge case has a buyer VAT ID. The country is never checked. `xrechnungHinweise` lists missing seller phone or e-mail and other gaps, but by design those are hints and never block anything. A country name therefore flows straight into the buyer address of the UBL and CII output, and a portal rejects that. Payment terms in the form are plain fields. Nothing relates them to a selected customer or to saved defaults, and nothing tells the user where the current values came from.

I am making the country check a refusal before issuing, not one more hint. A wrong code makes the document invalid in both syntaxes, and the user can fix it in one step. The check reads `f.kunde->land` when a customer is selected and `f.kLand` otherwise. In the customer case the message gets the extra sentence "Bitte in den Kundendaten korrigieren.", because the form field is not where the bad value lives. A hint for BR-CL-14 still goes into `xrechnungHinweise`, so the hint list and the refusal agree. Lower-case "at" must pass without any hint or refusal. The German name, the English name and an alpha-3 code each need their own wording, and the tests pin only the start of each message.

The broadest guard is a data-driven test, `formZustaendeUndXml`. It starts from a complete form, applies one change per row, and checks three things: the expected rule id is in the hints (or there are no hints at all), the refusal starts with the expected text (or there is none), and otherwise both `erzeugeUbl` and `erzeugeCii` produce no empty or self-closing element. The rows cover these cases:
- a blank or whitespace-only Ort, which gives BR-DE-8;
- a missing PLZ, which gives BR-DE-9;
- a missing street, which is fine;
- all optional fields cleared at once;
- a missing customer e-mail, which gives PEPPOL-EN16931-R010;
- a saved customer without a street.

The rows with no refusal are where the empty-element check bites. Whether the generators already skip blank values still needs a look. The regex is deliberately coarse, so any empty element fails the test, not just known ones.

For payment terms I add small pure functions next to the form rules, so the screen model stays thin and the rules can be tested without a screen. `startbedingungen` prefers the customer's terms, then the seller's defaults, then the default-constructed 14 days without Skonto. `bedingungenHerkunft` compares the form against each of those sources in turn. When no Skonto rate is set, the Skonto period must not matter, so the comparison copies the current period into the candidate before comparing. If a customer has terms and the form differs from them, the line names that customer, which is more useful than a bare "changed".

I also pin the country input and the fixed-rate line:
- " ch " normalizes to "CH";
- empty input gives "DE";
- "XX" is refused;
- the list entry reads "AT · Österreich";
- the fixed-rate text is absent for domestic invoices and shows the reverse-charge, third-country and small-business texts.

One existing test needs adjusting. `behoerdeMitLeitwegId` expects no hints at all, and it probably builds on a form without an Ort. With the Ort gap now hinted, it has to set `kOrt` to stay a clean case. The screen-model tests in the other files cover the carry-over of terms and the country field's message from the UI side.